When the download window closes while a song is still arriving, the task the worker started keeps running. It still reports events to a worker that no longer exists, and list updates already queued for the window's thread still write to it. A second song whose size is never announced also shows progress measured against the previous song's size. Closing mid-download should stop the song and discard stale updates, and each song's percentage should start fresh.

Right now DownloadWorker has no destructor. Every cell update goes through platform::PostToUiThread with a lambda that captures this and writes through m_list. If the worker goes away while the engine is still running, two things can happen. The engine can still call OnDownloadEvent on a destroyed receiver, and lambdas already queued can dereference the dead worker. I'll add a destructor that calls m_engine.stop() when this worker actually started a task. I track that in m_started, set from the start() result and never cleared once true, and I rely on stop() waiting for the final event. I'll also make the class non-copyable, since a copy would share the engine receiver. For the queued lambdas, capturing this is the problem. Instead of guarding with a flag on the worker, which would itself be freed, I'll route everything through a postToList helper. It captures a weak_ptr to a shared_ptr the worker owns and only calls the list if lock() succeeds. The worker is destroyed on the UI thread, so nothing can slip in between the check and the use.

Separately, beginRow never clears m_totalSize. A chunkless response with no length then reuses the old size, so beginRow should reset it to 0. I'll pin both down in tests. One: a sized song followed by an unsized one shows "0% + 146.48KB". Two: resetting the worker mid-download stops the engine, marks the outcome stopped, leaves no target file, and running the pending UI queue changes no cells and leaves the row ticked.